The engine tests repeat the same setup in every file. Each declares its own run-finished/aborted counting host. Each writes its own decaying 1 kHz resonance generator, with slightly different argument lists. Each spells out the same block of short-MLS and loop-back-sync settings line by line. The copies have already drifted, so when the standard test configuration changes, every file needs the same edit and some will be missed. I want one shared definition of the counting host, the resonance response and the standard short-MLS and loop-back setups. Existing tests should keep their meaning and keep passing.

In this test file an anonymous namespace holds a RunHost derived from FakeEngineHost that counts PostRunFinished and PostRunAborted. Next to it is resonance(delay, taps, gain), which builds a zero lead-in of delay samples followed by a decaying 1 kHz cosine at 48 kHz. Several tests then set signalType and excitationType to 1, MLS order "12", averages "4", deconvolveAtEnd, loopbackSync and syncMode 3 by hand. The sync-search, loopback-run, dialog and program-run tests carry near-identical copies. Some of those copies take only taps, or delay and taps with a fixed 0.02 gain, and the dialog tests configure CSoundCardSetup directly.

I'll move RunHost and resonance into their own test headers, and this file will include those in place of FakeEngineHost.h. I'll keep the three-argument resonance form from this file because it is the most general. A taps-only call becomes resonance(0, taps, 0.02), which gives the same samples since a zero delay adds no lead-in. For settings, I'll add fixture helpers: useShortMls with an optional averages argument, useLoopbackSync, and useLoopbackSyncCard for the sound-card path. I prefer fixture methods over a free settings function because every caller already derives from EngineFixture and reaches settings() through it.

The risky part is that the helpers may set more than these tests did before. The other files also set mlsPreSendsText to "1" and soundCardDelay to 0, so useShortMls and useLoopbackSync probably include those. This file never set them, so I need to check their defaults and confirm the bit-depth comparison and the save-and-read-back test still see the same run. The 24-channel test takes averages "2" through the argument. It must then override loopbackSync to false and syncMode to 1 after the helper runs, because order matters there. In the 24-bit test the helpers are called inside the bits loop, as the old settings were, before recordingBits is applied.

No behaviour should change. The existing assertions on finishedPosts and abortPosts, the 16-versus-24-bit equality and the relative-delay checks are what pin that down. All of them should pass unmodified across every file that now shares the helpers.